Two places that check a counted part against what is kept, ukupnoKaoRedovi and izbrojDeo, each build the same SQL by hand. Each writes its own "WITH n … AS (…)" head, its own UNION ALL of the read rows with the kept table negated, and the same optional unfolded changes when a part carries promene. The copies already differ in which columns they select. A fix to one can easily be missed in the other. Build this statement shape in one place, so both callers produce it the same way and their queries do not change.

Today ukupnoKaoRedovi takes the part's reading query with the condition set to TRUE and cuts it at its last " GROUP BY ". It then builds `sa` as "WITH n (kolone) AS (citanje)". It builds `delovi` as a SELECT of u.vrednosti from n, UNION ALL a SELECT of the negated values from u.tabela. When d.promene is set it adds a CTE p from promeneZbira and one more UNION ALL branch from p, also negated. izbrojDeo does the same, with three differences. Its read is the full u.citanje.arg("TRUE"), with no GROUP BY truncation. It selects all the `kolone` from n, and its kept side uses its own `kept` list. The shape is the same. Only three things vary: the reading query, the column list taken from n, and the column list taken from the kept table and from p.

So I want a helper in the anonymous namespace. It takes the Upis, the DeoBrojanja, the reading query and those two column lists, and returns the pair (sa, delovi). The joined `kolone` for the CTE headers comes from u.kolone inside the helper, because both callers compute it the same way. In ukupnoKaoRedovi the local `kolone` then has no other use and can go. izbrojDeo probably still uses its own `kolone` elsewhere, for the list from n among other things, so it stays there. The callers can unpack the result with structured bindings, which keeps the names sa and delovi that the rest of each function already uses.

I considered moving the GROUP BY truncation into the helper too, but only one caller does it. izbrojDeo wants the grouped read as is. Keeping the reading query as a plain argument avoids a flag and leaves each caller's intent visible. I also considered having the helper assemble the whole final statement. The two callers wrap sa and delovi in different outer queries: a SELECT of OR'd differences in one, and probably an INSERT … SELECT into the temporary table in the other. So returning the two parts is the right cut.

The edge cases are the d.promene branch and argument order. Where promene is null, no p CTE and no third branch may appear. Where it is set, the p branch must use the same column list as the kept side: the negated values in ukupnoKaoRedovi, `kept` in izbrojDeo. This matches what each copy did before. QString::arg with two arguments fills %1 and %2 in order. Each string has to be built as before, with kolone first and citanje second for the CTE, and the n list, the kept list and then u.tabela for delovi.

The helper has to be defined before both callers. I place it at the end of the anonymous namespace, before elementIzRedova. promeneZbira also has to be visible at that point, which it probably is since the old copies used it.

A test should pin down that the generated SQL is unchanged for both callers, with and without promene. ukupnoKaoRedovi should still return true exactly when the rows, less what is kept, sum to zero in every value. izbrojDeo should still fill its temporary table with the same groups. Running both paths against a part that has promene and one that does not covers each branch of the helper.